The two cost calculators, "Hausbau" (KOSTEN1) and "Kauf" (KOSTEN2), exist as dialogs, but choosing their operations does not open anything, because they are not registered as launchable calculators. They should open like the other calculators do. While bringing them in, the shared cost-dialog header and the dialogs built on it should include what they actually use and follow the project's formatting rules, so the code builds on its own and stays consistent. The GUI tests for these dialogs should also stop typing before the dialog has focus.

The shared header defines `cost_form<Calc>`, which builds the `ui::FormSpec` (fields, amounts, totals and the compute, print, help and close buttons), and `CostDialog<Calc>`, the `ui::CalculatorDialog` subclass both cost dialogs derive from. The code works, but the dialogs are never reachable: the calculator registry holds entries for other operations such as RATENKREDIT, and none for KOSTEN1 or KOSTEN2. So the real fix lives in the registry: include the two dialog headers and register both operations next to the existing ones, calling `calc::kosten1::kosten1` and `calc::kosten2::kosten2`.

Once the registry includes these headers, the cost-dialog header is compiled in more places. It should then include the UI building-block header itself rather than counting on whatever happens to come before it. The dialogs call helpers like `ui::framed_group`, and those probably come from that header. I also want to run the formatter over the touched files. Long signatures, the compute button entry, the constructor initialisers and the long loop body get wrapped, and `public`/`protected`/`private` get the two-space indent. I'm not changing any behaviour in these files, only layout, and I'll keep those edits together so they are easy to review.

For the tests, typing into fields only behaves like a user when the dialog is the active window. In the modal hook I'll activate the dialog and wait for it with `qWaitForWindowActive` before running the body. That way focus-out computation is exercised reliably. The `QProcess` include in the test file is unused, so I'll drop it. The tests should still check every amount and total, check that a refused value keeps the focus, and check that nothing is cut off. A registry check that `has_calculator` reports both new operations would pin down that they can be launched.